Test fixtures build scratch directories in the system temp folder from the process id, and some also use the test name. Two runs that share a pid, or two fixtures that share a prefix, can collide and wipe each other's files. Each fixture should get its own fresh, unique temporary folder, created the same way across the test suites.

Right now FileUtilsListing::SetUp builds dir_ from fs::temp_directory_path() plus "file_utils_listing_" and getpid(), then calls fs::remove_all on it. That means any leftover directory with that name gets deleted blindly, and the name is only as unique as the pid. It is also the only reason this file includes unistd.h. The same pattern appears in many fixtures (streams, zip, file_utils names/dates/files, wingenok, lemma lists, tags, search items), each with small differences. So instead of patching each one, I'll have all of them call a shared helper, qx_testing::MakeTempFolder(prefix), from os/temp_folder_testing.h, which returns a freshly created unique path.

In this file the prefix stays "file_utils_listing_". The per-leaf create_directories loop still creates the subfolders. I can drop unistd.h since getpid is no longer used. A test of the helper should check that two calls with the same prefix give distinct paths and that each path exists and is empty.